When the window holding the dashboard is minimised, the dashboard still repaints itself and still runs its refresh after each poll. Some window systems keep painting a minimised window's surface, so this work is wasted. Nothing in a minimised dashboard should repaint, and the refreshes should wait. When the window is restored, painting should resume, and a change that arrived meanwhile should be shown at once.

At present scheduleRefresh coalesces a poll cycle's field assignments into one refresh, guarded by m_refreshPending. It never checks whether the top-level window is minimised. The frame clock already stops ticking while the window is minimised, as the existing test shows. The view's own painting and refreshes, though, carry on. I want the view to disable updates while window()->windowState() has Qt::WindowMinimized set. I also want scheduleRefresh to return early in that state, recording in a flag that a change arrived, so that one refresh runs when the window is restored. Hiding the view isn't an option, because that would disturb layout and the hidden-tab path that the benchmark exercises.

The difficulty is learning about the state change. A WindowStateChange arrives through changeEvent only when the view is itself the top-level widget. In the usual case the view is embedded, so I install an event filter on window(). I do that in showEvent, because the view may be reparented, and I hold that window in a QPointer. The filter defers applyWindowState with a zero-delay single shot, so that the new state is in place when it is read. applyWindowState returns early when updatesEnabled already matches, which avoids redundant toggles. The test should check that updatesEnabled goes false after minimising and true again after showNormal.